The lens wizard predesign windows exist in the predesign module, but the program never registers them at startup. Users therefore cannot open them the way they open the other predesign windows. The wizard windows should be registered along with the rest so they are available.

At startup, registerProgramWindows calls one or more registration functions per window group. In the predesign group it calls registerPredesignWindows, registerSchmidtWindows and registerMeniscusWindows, then moves on to the geometric spot windows and focus windows. Nothing registers the lens wizard windows. Any window that is never registered probably cannot be created or looked up by the window system, so the wizard stays unreachable even once its own code is in place.

I'll follow the existing pattern. I include predesign/windows/LensWizardWindows.h next to the other predesign window headers and call predesign::registerLensWizardWindows right after the meniscus registration. That keeps the registration in one place rather than having the predesign module register itself. I still need to check that the header declares that function in the predesign namespace and that the source file is part of the build. A test should confirm that after startup the wizard windows can be opened and that the other predesign windows still register as they did before.